When a Keystream is destroyed, the generator state it was seeded with stays in freed memory. That state is key material. Deciphering also leaves the last chunk of plaintext sitting in its working buffer. Both should be cleared when they are no longer needed, so neither stays readable in memory afterwards.

Today Keystream's destructor is defaulted. The unique_ptr frees state_, and the quads and singles vectors are released with the generators' lane contents still in them. Those lanes are derived from the seeds and drive every output byte, so they count as key material. A plain memset or fill before freeing could be dropped by the optimizer, because the memory is never read again. That is why I want a dedicated wipe helper in its own header that the compiler will not elide. I size each wipe from the vector's size() times sizeof(Lanes<4>) or sizeof(Lanes<1>), not from capacity. An empty vector should still be fine, but I need to check how wipeBytes handles a null pointer with a zero length. The destructor dereferences state_, so it assumes state_ is never null. Moved-from objects are worth a look.

The same helper goes into decipher. After the loop, chunk still holds the last plaintext slice, so I wipe it before returning. A test should check that a destroyed Keystream and a finished decipher produce the same output as before. Checking the zeroing directly is hard without reading freed memory, so at most a debug hook would verify that wipeBytes zeroes its range.